The live arm view in the motion editor draws the arm from the globally chosen arm profile, which it picks up through an app-wide notification. Instead it should be drawn to the editor session's own profile and follow every change to that profile. This keeps the arm picture in step with the limits and ranges the editor actually uses.

Today `KoArmView` takes `KoArmProfiles::current()` as its default profile. It also subscribes to `KoNotificationCenter::armProfileChanged` and reloads the global current profile whenever that fires. When `KoMotionControls::showLive` first builds the view, it passes no profile, so the arm follows the global choice and not the profile held by the session's ranges. If the editor's profile differs from the global one, or changes on its own, the picture drifts away from what the editor works with. The fix is to make the owner the source. In `showLive` I take `session_.ranges()`, construct the view with `ranges->profile()`, and connect `KoArmRanges::profileChanged` to `armView_->setProfile`. The connection uses `armView_` as the context object, so it goes away with the view.

The view itself stops listening to the notification center. Its default profile becomes `KoArmProfile::shipped()`, so it no longer reaches for global state. The arm-view test that posts `postArmProfileChanged` has to go. The editor fixture test should check two things: the view starts on `armRanges()->profile()`, and it picks up a changed profile, such as a longer forearm, after `setProfile` on the ranges.